The contact-setup code repeats itself in three places. The routines that move a record from a body-attached box onto its mesh leaf (face, point, edge) duplicate the same guard and bookkeeping. Contact-link creation copies the same four assignments into both the face/point branch and the edge/edge branch. The edge-face selection in the body contact geometry is written out twice, once per face. Any fix to one copy has to be repeated by hand in the others. I want each rule written once, with behaviour exactly as it is today, so later changes happen in a single place.

Today `MoveToFace`, `MoveToPoint` and `MoveToEdge` share the same structure. Each returns early when the record has no node or the node is not `bodyAttached`. Each then casts the node to its attached-box type (`RFBVT`, `RPBVT`, `REBVT`), reads `leaf`, and returns when the leaf is null. Otherwise it points the record at the leaf and copies `current` and `previous` into `currentArray` and `previousArray`. The routines differ only in the cast type and in how `indices` are filled: a face takes i0, i1, i2; a point repeats i; an edge takes i0, i1, i0. I'll put the shared part in one template helper parameterised on the attached-box type. It returns the leaf pointer, or null when the record stays put, and its return type comes from the box's `leaf` member so each caller gets its concrete leaf type. The three public functions then only write indices when a leaf comes back. I prefer this over a single function with a type switch because the cast stays static and the per-kind index rules stay visible at the call sites.

In `ZevCreateContactLink`, both branches set `PointA` and `PointB` from `GetFacePointPrev` on the moved records and set `PrevUV[0]` to `a->u`. The only difference is `PrevUV[1]`: `a->v` for face/point, `b->u` for edge/edge. I'll evaluate the `IsType(b->node, ZevTypePointBoxVecT)` test once into a bool, keep only the move calls inside the branches, and do the assignments after the branch with a conditional on that bool. The moves must still happen before `GetFacePointPrev` reads the records, and they do.

The per-side loop in `ZevBodyContactGeometry` has two mirrored branches. It picks the face whose normal has the smaller dot with `c`. If that dot is positive it returns 0. If the chosen face pointer is null, it falls back to the other face's normal and uses the other face as the plane. Indexing `faceNormals[k]` and the two edge faces by j, with 1 - j as the other face, expresses the same logic once. The tie rule has to be kept exactly: the old test is a strict less-than, so equal dots pick face1, and j must come out as 1 in that case. The positive-dot early return must also stay ahead of any use of the chosen face.

On edge cases, the old face code overwrote its local normal copy only to feed `normal`. Nothing else read that copy, so computing `normal` directly from the null check changes nothing. If both faces are null, `plane` is still null and depth falls back to 0.0f as before; the existing comment says convexity rules this out anyway. A record whose leaf is null, or whose node is not body-attached, keeps its indices untouched, because the index writes now sit behind the returned-leaf check.

I don't expect other code to need changes, since the public function names and signatures stay the same. Callers of `MoveToFace`, `MoveToPoint` and `MoveToEdge` elsewhere in the project probably still deserve a quick look. The template relies on each attached-box type exposing `leaf`, and on each leaf having `current` and `previous`. That holds for the three types used here.

A test should confirm that behaviour is unchanged. For each kind, a body-attached node with a leaf should move the record and fill indices in the kind's pattern, including the edge's third index repeating i0. A non-attached node or a null leaf should leave the record untouched. Face/point links should get `a->v` and edge/edge links `b->u` in `PrevUV[1]`. Face selection should take face1 on equal dots, return 0 on a positive dot, and fall back to the other face's normal and plane when the chosen face is missing.